On meshes large enough that the triangle neighbour lists are judged too costly to build, the orientability check does not really decide anything. It falls back to judging the triangles as they are, with none allowed to flip, so a mesh that is orientable but has some triangles wound the wrong way is probably reported as not orientable. Large meshes should get the same answer as small ones: orientable exactly when some choice of flips makes every pair of triangles sharing a side run that side in opposite directions. This should work without the neighbour lists' memory cost.

Today IsOrientable checks its inputs and then relies on the triangle neighbour lists. Its own comment says that without those lists, or without memory for the walk, no triangle can be flipped, and the answer is that of the triangles as they are. When NeighbourListsAffordable() is false, that fallback is probably what runs. It answers a different question: whether the mesh is consistently wound now, not whether it could be. OrientableByRelations already has the right logic, a parity union-find over "flip alike / flip opposite" relations. What is missing is a source of pairs that does not need the neighbour lists.

The other analyses are being moved onto ForEachSideGroup over the vertex-triangle rows, which needs scratch of only LargestTriangleRow() entries. I want IsOrientable to do the same so all of them agree on large meshes. For each side group (p, q), ForEachEntryWithBoth gives the triangles containing both end points. Relating every pair would be quadratic on a busy edge, and that is unnecessary. If no triangle repeats a point, each triangle runs the edge in one of two directions. A pair must flip alike exactly when they run it opposite. For any three triangles on the edge, the parities of the three pairwise relations always add up odd, so they contradict each other. So I relate the first triangle to every later one and the second to the third. That builds the same components as relating all pairs when there are two triangles, and it forces the same contradiction when there are three or more. Because a union-find with parity ends up with the same components and the same conflicts whatever order the relations come in, the verdict does not depend on row order. The callback returns true to stop once the verdict stops being Orientable.

Edge cases come next. If a triangle repeats a point, the one-direction-per-triangle argument fails, so I skip this route entirely with AnyTriangleRepeatsAPoint and keep the existing path. If HaveOppositeEdge gives the same result for a triangle as given and for it flipped, the relation is ambiguous. I then return Undecided rather than guess. I also return Undecided if topology.Status() is nonzero after building the rows, or if scratch, parent or parity cannot be allocated. IsOrientable only returns early on a decided verdict. Otherwise it falls through to the old code, so this never makes things worse than today. Parent and parity are allocated by the caller and freed on every path, and scratch is freed inside the function.

This needs the SideGroups header included here. The components and flipped-triangle counts get the same side-group treatment. Their results should stay consistent with this one, and I should check that DisjointSets::Relate is what reports the parity conflict I rely on.

A test should push a mesh past the affordability threshold and pin down several cases. A consistently wound closed mesh is orientable. The same mesh with some triangles reversed is still orientable. A Möbius strip is not. An edge shared by three triangles is not. A mesh with a triangle repeating a point still reaches the old path. On meshes small enough for both routes, the verdicts should match.